The QsetupPage dialog carries its own copy of the accept-or-cancel logic for a single ranged number: parse the entry, check it against the range, restore the opening value on cancel. Other pages probably repeat the same logic. It should share one behaviour so the pages cannot drift apart.

Right now QsetupPage derives from PageWindow. It holds references to SessionState and Host, the value shown at opening (opened_), accepted_ and finished_ flags, and a QLineEdit for Text1. Accept() parses Text1 into QCircleValue. It closes the dialog when the value is in range. Otherwise it shows the range message and waits for a new entry. closeEvent and Finish put the opening value back on a cancel. That is the generic behaviour of a ranged-value dialog. It probably appears on other pages too, so I am moving it into a shared RangedValueDialog base in platform/ and having QsetupPage derive from it. The header keeps only the constructor and MakeQsetupPage.

The .cpp file has to change to match. The constructor should hand the base whatever describes this page: probably the QCircleValue target, its bounds and the range message. The old member and method definitions then go away. Callers of QsetupPage::Accept() need checking, since Accept now has to come from the base. Tests should pin down three cases: an in-range value closes the dialog and is kept; an out-of-range value shows the message and leaves the dialog open; a cancel, or closing the window, restores the opening value and runs the finish step only once.